When a requested window does not fit, the error messages print the window's start or duration with fixed six-decimal formatting. A value such as 0.5 shows up as "0.500000", and a very small value shows up as "0.000000". The messages should print the number the way the user typed it, matching how other messages already print real numbers.

Right now window_start_problem and window_length_problem build their text with std::to_string on state.stime and state.dur. That always gives six decimal places. Long values get padded, and values below half a microsecond get rounded to zero. The result can claim a window of "0.000000 s" is too long, which is nonsense. The formats code already has shortest_text, which uses std::to_chars, and that prints the shortest text that reads back to the same double. I want these messages and the new CLI checks on --bandpass and --window to use it too. So I am moving it into a shared records/shortest_text.hpp under the wavespec namespace. The formats header keeps a using-declaration so its existing callers still compile.

The sample counts in the window-length message are integers (kSeriesCapacity), so std::to_string is still right for them. The buffer inside shortest_text is 32 characters, which is probably enough for any double. A test should give a duration too long to fit and check that the message has the number in the same form the user typed, with no trailing zeros. It should also check that a huge start time prints in exponent form rather than as a long run of digits.